Bursts of activity flood the internal socket pair: every wake-up request sends the worker its own byte, and every queued callback record sends the caller one, although a single byte already makes each side run everything queued. The pair can fill and the extra sends are wasted. Also, a certificate callback is accepted and stored but never consulted, so callers wrongly believe it takes effect. Both should be fixed.

Today `qsssl_wakeup_worker` sends a byte on every call, and `invoke` sends one per record whenever `mtsafe` holds. The drain in `zrpGetCallbacks` already runs every queued record rather than one per byte, so all but the first byte of a burst are redundant. I'll keep one pending flag per direction. The worker-side flag is a `std::atomic<bool>`, because wake-ups come from many threads without a common lock. Only `eSO_WAKEUP` is coalesced, and a stop is always sent. The callback-side flag is a plain bool guarded by `m_callbacks_lock`, which `invoke` already holds when it sends. The last record still sends regardless. The order on the caller's side matters: drain the bytes, clear the flag under the lock, then run the records. A record queued after the clear sends a fresh byte. One queued between the drain and the clear has its byte suppressed but is still picked up by `zrpRunCallbacks`. The worker needs the same reset after it drains, through a new `zrpWakeupsTaken`. Where the worker drains its bytes still needs a look, so the call can sit right after that drain.

The stored certificate callback fields go away. `zrpSetCertificateCallback` now returns 0 and logs when given a function, because the TLS layer checks the hash itself. I'm also moving `map_open_code` into one shared definition declared here, replacing the inline duplicate in `zrpServiceData`. Tests should pin down several things: many wake-ups before a drain yield one byte, and a request after the drain yields another. No record is stranded across the drain. The certificate setter returns 0. Open refusal codes 4, 7 and 8 still map as before.